Two of the PNG decoding test cases in the parameterised test suite are each written on one very long line: the "grey8" case and the interlaced grey case's expected RGBA output. They probably run past the project's column limit and fail the formatting check. Rewrap them to fit the project's style, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P list builds PngCase entries from a name, an input description, expected RGBA bytes, and two trailing integers. Most entries already break across lines, but the "grey8" entry keeps its name, designated-initialiser input, expected bytes and both integers on a single line. The interlaced 3-by-2 grey case puts all twenty-four expected bytes on one line. Both are probably over the configured column width, so the formatter or a lint step would flag them.

I'm only reflowing. For "grey8" I break after the opening brace of PngCase and indent the arguments, which is likely what clang-format produces here. For the long byte list I split it after the third pixel, so each line holds three RGBA groups and the six pixels still read as groups of four. Nothing else changes: no value, no order, no case name. The suite's generated names and results should stay identical, and re-running the formatter over the file should leave it unchanged. No new test is needed.